Every frame, each rounded or many-rectangle Border figure gets a fresh Direct2D path geometry, even when the element has not changed. Under Wine, each geometry made costs memory that is never given back, so a bar that draws all day keeps growing. Unchanged elements should reuse the geometry made before, and the memory held should stay bounded.

Today `figures` asks the renderer's factory for a new path geometry on every call. It opens a sink, adds each rounded rectangle figure and closes it, so a static Border rebuilds identical geometry each frame. The fix is a per-thread cache in `GraphicsState`. Its key is the exact bit patterns of each rectangle's four values, the four radii and the fill rule. Using `std::bit_cast` instead of comparing doubles means equal keys really do describe the same geometry, NaN included, and a hash over those words is simple (FNV-style). The cache must also record which factory made its entries: geometries belong to a factory, so when `Renderer::current()` has a different factory the cache is cleared.

To keep it bounded, each entry gets a use stamp. When the cache is at `figure_cache_limit`, the least recently used entry is evicted by a linear scan, which is acceptable for a modest limit. A failed build must not be cached. I'll add a `figures_made` counter, `cached_figures()` and `clear_figure_cache()`. Tests should show that repeated frames make no new figures, that a resized border remakes only its own, that the size never exceeds the limit, and that the oldest entry is the one dropped.